The user-facing Russian strings of the app are scattered across the onboarding, menu, controller, pill and app-startup sources. Some are defined locally, some are in headers and some are literals inside calls. That makes the wording hard to review as a whole, hard to keep consistent and hard to translate later. The onboarding dialog is one example: its title, message, button labels and the key-accepted and key-rejected alerts live in the onboarding code and its header. Every user-visible text should live in one place, and what the app shows should not change.

Right now the onboarding source defines ONBOARD_MESSAGE and key_bad_text itself. Its header declares ONBOARD_TITLE, KEY_OK_TITLE, KEY_OK_TEXT and KEY_BAD_TITLE, plus the extern for the message. The "Сохранить" and "Выйти" button labels are literals inside the TextPrompt in onboard_key. The same pattern repeats elsewhere: the controller has its own anonymous-namespace constants, the pill maps icons to inline literals, the app file has NO_PERMISSION_TITLE and recovered_text, and the menu builds messages inline. No single place lists everything the user reads.

I'm moving all of these into a shared texts header under a texts namespace, and this file references texts::ONBOARD_TITLE, texts::ONBOARD_MESSAGE, texts::ONBOARD_OK, texts::ONBOARD_CANCEL, texts::KEY_OK_TITLE/KEY_OK_TEXT, texts::KEY_BAD_TITLE and texts::key_bad_text. Keeping key_bad_text as a function is right, since the message interpolates the key prefix. I could instead keep a per-module header of strings, but that would not give one reviewable file. Only the string sources change here. The flow of onboard_key stays the same: the prefix check still runs before _key_works, and the loop still re-prompts after a bad key and returns false on cancel.

The old declarations have to come out of the onboarding header so the same names do not exist twice. Callers and tests that used murmel::ONBOARD_TITLE or murmel::key_bad_text will need to switch to the texts namespace, and that still needs a check. Tests should pin down that the prompt carries the same title, message, buttons and 360×24 size as before, and that key_bad_text still contains the given prefix.